The record writer for game results is tangled up with storage details. Writing a week's role rows or a trial's summary row means opening the datRole or datTrial table, setting every column by name, and handling failures step by step: retry prompts, lost writes, Trial-number collisions and dropped rows when the moderator picks Ignore. Game code should only say what a week or a trial produced. The database layer should decide how that is stored and recovered. This keeps the game logic readable and lets storage be tested and benchmarked on its own. What gets stored, and what the moderator sees, must not change.

Today `WriteRoleRecords` and `WriteTrialRecord` go through `WriteOutput`. It names the write in `db.WriteInProgress`, opens a record set with `DbOpenRecordset`, runs a row-writing lambda and closes it. Every `AddNew`, `Set` and `Update` runs through `Attempt`. On a failure, `Attempt` either asks Abort/Retry/Ignore directly (for `kErrWriteLost`, where Retry restarts the whole open) or hands off to `DbWriteRetry`. `DbWriteRetry` gets the training flag and `recordedTrial`, probably so it can move the row's Trial when the key is taken. Ignore unwinds with `WriteIgnored` and drops the record set without Close. The result is that game code knows column names such as "PNoise", "User" = 6 and "Training" = 1, and also carries the whole error-recovery state machine.

I want the game side to fill plain row values and pass them to the database service with `writeWeek` and `writeTrial`, along with a text naming the write for the "not stored" message. The retry loop, the restart-on-lost-write and the Ignore rollback belong in the database layer, next to its own retrying and `quitUnstored`. One thing cannot move down cleanly: how the Trial number changes on a key collision. That depends on game state. In training, `training.recordedTrial` steps one lower and stays lowered for the rest of the training trial. Otherwise the row's Trial goes up by one. I'll express that as a small numbering object built on the `Game`. It reports the running trial from `RecordedTrialNo` and answers the collision question, so the storage code never touches `TrainingState`. The other option is to keep passing the flag and the number down as `DbWriteRetry` did. That would leave the storage layer secretly mutating game state, which I'd rather make explicit.

A row builder takes the place of `WriteRoleRow`. The delay slots keep the same contents: slots 0 through delay−1, which the old loop wrote as Delay1..DelayN. The participant role becomes a boolean instead of the magic User value. The predicter noise is set only when the trial has a predicter, as before. Week is `currentWeek − 1`, now narrowed to 16 bits. For the trial row, EndCost still comes from the participant's total cost when the role is valid, and from the trial's total otherwise. One behavioural detail I want to improve: the clock was read once per role row. I'll read it once per week, so all four rows share one date and time of day.

The database service is now reached through methods on `game.services.db`. The participant-mark calls change to match: `refreshParticipant`, `releaseParticipant`, and lower-case `PlayingMark` fields. The include moves off the session header. `EndTraining` becomes `endTraining`, and the predicter's noise field is now `noise`, which also affects `WeekLine`. Other callers of the old free functions still need a look. So do the benchmark and test helpers that built tables through the old session code.

For edge cases: a trial with delay 0 still reads its one order slot through the clamped `Slot`. The Training column must come out as 0 rather than Null when not training, and User as 0 for non-participants. That now depends on the store's defaults. The write name must still reach the "was not stored" prompt when the moderator quits.

Tests should pin down a few things. A week row fills every datRole column as before, including Null for slots beyond the delay and for PNoise without a predicter. A trial row fills datTrial, including the player columns. Nothing is stored until commit, so Ignore leaves no rows. On the game side, the numbering object should lower the training trial number on a collision and bump the Trial by one outside training.